Setups whose script has any active "Display Dialog" statement cannot run today: start-up stops with exit code 11 and says the dialog runtime is missing. Wizard dialogs should load and show, both modal and non-modal, so that such setups install normally, and the test fakes need to cover these displays.

Right now the Windows start-up counts the active dialogs, sets the progress range, and throws kDialogRuntimeMissing whenever the count is above zero. The runner's MissingDialogRuntime would only throw if a statement ever reached it. Because the dialog runtime now exists, start-up loads each dialog instead, and the runner passes run_.session.dialog_window to ShowModal. That changes the WizardDialogs interface: ShowModal takes the dialog window, and two new calls are added, Display(statement, modal, window), which returns a DialogDisplayOutcome, and Hide(). Every implementation has to follow, and that includes the test double in this header, the ScriptedDialogs class.

I keep ScriptedDialogs' existing button and shown behaviour the same for wizard-loop ShowModal. For displays outside a wizard loop I add a queue of outcomes. When the queue is empty, the default is next, and a non-modal display also reports window 0x5150, so callers that store the returned window can be checked. Each Display and Hide goes into a call log as "display <index> modal|not-modal <window>" and "hide". Tests should pin down the exact order, the modal flag and the window passed through.